Releases publish no hashes today. The launcher gets no way to confirm that the package, the direct executable, the changed-files list or each changed file it downloads is the one that was built. The release layout should also name where a manifest signature would sit. That lets each download be checked against the published release.

Right now make_release_layout fills in the manifest, direct and package paths. When there is a previous version to step from, it also fills in the changed-files list path and URL and the files folder, all under downloads/changes/<step>. It names no place for a per-file hash list and none for a manifest signature. So the packer cannot write hashes to a known place, and the manifest cannot point the launcher at them. I'm adding signature_path as the manifest path plus ".sig". Inside the step branch I'm adding hashes_path and hashes_url beside the list, with the same stem and a .sha256 suffix. I'm deriving these here rather than in the packer so every path comes from one function.

The hashes members are set only when there is a step folder. Without a previous version they stay empty, and the packer has to skip the hash file then. Its with_previous check probably covers that. ReleaseLayout needs the new members. A test should pin the exact signature and hashes paths, the hashes URL as server + "/" + path, and empty hashes members when there is no step.